A form can be renamed to a name that a component in its own layout already uses, for example a chart or series it owns. A dotted or bare name in a written layout then becomes ambiguous, and the layout stops reading back the same. Renaming a form to such a name should fail with the same "A component named … already exists" error that a duplicate component name raises.

TCustomForm currently does not override SetName, so TWinControl::SetName applies, and a form's name is not checked against the names its own layout holds. A layout resolves a bare name like "Form1" either as a window or as one of its own components, so a clash makes links such as a series' DataSource resolve to the wrong thing. I'll add an override that refuses the new name only if it is non-empty, the form is not loading or reading, and the name differs from the current one other than in letter case. The check asks WindowNamesOf(this).HasOther with the upper-cased name, which excludes the form itself. It throws EComponentError with that message.

The name index is cached. So after the rename I capture the old name and ComponentNamesVersion beforehand and call WindowNamesRenamed so the index stays current. Tests should pin that a clashing rename raises, that a case-only rename is allowed, and that reading is unaffected.